A single-line text field in the template dialog shows raw control bytes such as CR, LF and NUL as-is, so the operator cannot see them, and a NUL can be lost. Each such byte should appear as a visible picture character and be read back as the exact original byte. The same should hold for the hex-to-ASCII result in the main window.

Today TemplateDialog::setText turns the byte string into a QString with latin1ToQString, and text() turns a QLineEdit's contents back with qStringToLatin1. That round trip is byte-exact, but a QLineEdit is one line. CR and LF in it are invisible or get mangled, and a leading NUL shows nothing at all. In the main window, hex "0041" converted to ASCII gives a field whose first byte the operator cannot see. I want a pair of conversions for line edits only: bytesToFieldText maps control bytes to the Unicode control pictures (U+2400 for NUL, U+240D for CR, U+240A for LF). fieldTextToBytes maps those pictures back to the bytes and otherwise behaves like Latin-1, so "€" still becomes "?".

Tab should stay a real tab. Labels keep plain latin1ToQString, and buttons and labels keep qStringToLatin1 when read back, so only the QLineEdit branches switch over. MultiLineEdit already has its own bytes(). The existing guard, where only a real change touches the widget, has to compare against the converted text. The tests should pin down both directions: CR LF shown as pictures and returned intact, a NUL followed by 'A' and a tab, and hex "0041" giving the NUL picture on screen while the logic holds the real two bytes.